Reading helpers misbehave in two situations. Passing a folder to ReadWholeFile or ReadFileHead can get past the open check on some systems, and what follows is unpredictable rather than a clean FileError. ReadFileHead also reserves the full requested maximum before reading, so a generous limit costs that much memory even for a ten-byte file. Both functions should refuse a folder with the usual "Cannot open file" error. Memory use should follow what the file actually holds, even for large files. Callers rely on these helpers for predictable errors and modest memory use.

Today ReadWholeFile opens an ifstream, checks it, seeks to the end, takes tellg as the size, resizes a string to that and reads it back. ReadFileHead builds a string of maxBytes zeros up front, reads into it and trims to gcount. Both trust that a stream which opened is a readable file. With a folder that may not hold: the open can succeed, and then the size from seekg and tellg is whatever the library reports for a directory, probably something meaningless, which goes straight into a resize. Separately, ReadFileHead's allocation is driven by the caller's limit rather than the file's contents.

I want one private reader that both public functions share. The first step is opening: I check fs::is_directory with an error_code and only open when it is not a folder. Then a single is_open check throws the existing "Cannot open file" message for both folders and missing paths; a failed is_directory query simply falls through to the open attempt. The second step is reading in pieces of 1 MiB, capped by maxBytes. Each round grows the string by at most one piece, reads, and trims to gcount, stopping when the limit is reached or the stream fails at end of file. I prefer this to a better size query, because it never needs the size at all and so cannot be misled by it. ReadWholeFile becomes the same reader with the string's max_size as its limit. The bad() check keeps its "Cannot read file" error. A limit of zero reads nothing but still opens, so a missing path still throws.

The existing test already pins the bounds of a short file. I will add cases showing that both functions throw FileError for a folder. I will also add a case that writes 3 MiB and reads it back whole, so more than one piece is stitched together correctly. The file needs <algorithm> for std::min.